The station window picks its language by creating the whole main application object, loading its profile and asking it whether a language pack is wanted. The station tool should not depend on the main application for one setting. Its window should still appear in Chinese unless the settings ask for English, matching the main window, and the station window's tests should be able to use the same rule.

Today the station command line's LanguagePack constructor builds a kv::CTavelApp on the registry, calls InitProfile and asks WantsLanguagePack. It needs a mutable Registry for this and pulls in app/TavelApp.h only for this one decision. Afterwards it loads the pack, installs it, and installs Qt's own Chinese texts when they load. I plan to move the rule into a small stationgui header, StationLanguage.h, as kv::WantsChinese, which reads the registry. The constructor can then take a const Registry&, and the TavelApp include goes away.

I prefer a free function over keeping CTavelApp, because the station window's tests and the screenshot tool can then ask the same question without building the app. The risk is drift: WantsChinese has to give the same answer as WantsLanguagePack after InitProfile. That includes what happens when the profile has no language setting at all, which per the old comment should mean Chinese. A test should pin down that a registry without the setting gives Chinese, and that one set to English does not. The install order of the two translators stays the same.